The device command groups (--serial, --server) and the key-list commands each parse their own words differently. A group takes the first word as its port or address before any option is looked at, so an option placed before the target is read as the target. After the command word, an unknown "--" word is silently taken as an operand. Options, values and errors should be handled the same way everywhere, with the target, command and operands read from the words left after the options.

Today each group pulls args[0] as its target by hand: the serial group turns it into the port, the server group runs ParseAddress on it. Then it hands the rest to ParseDeviceOptions starting at index 1. That loop tries the group's lambda first, then the shared options. The first non-"--" word becomes the command and every later word that is not an option becomes an operand. An unrecognised "--" word before the command is an error, but after it the word is silently kept as an operand. The key-list write command has its own hand-written loop with its own "needs a value" checks.

Rather than keeping the OwnOption callback and OptionValue, I'd have each caller build a CommandLine from SharedDeviceOptions() plus its own specs. ParseDeviceOptions then runs Parse on that line, fills DeviceOptions from Has and Value, and reads target, command and operands from Operands() in that order. That puts missing values and unknown options in one place. The group checks its own options, and its target via o.target, after the shared parse succeeds. An empty operand list needs a "needs a target" message, and a target with no command still gets "no command given". The locale falls back to OperatorTextLocale only when --locale is absent.

The header swaps <functional> for <initializer_list>, includes the CommandLine header and drops the old declarations. The serial, server and key-list callers change with it. Tests should pin down a few things: options before and after the target, a missing target, a missing command, a bad --speed or --device-type, and an unknown option after the command. For that last case, whether it is now rejected depends on how CommandLine treats it, which still needs a look.